When a container's children are replaced by freshly built widgets that look exactly like the old ones, the window still redraws, and the new widgets do not know where they sit on screen until a later frame draws them. Rebuilding an unchanged view should cost no redraw and keep its layout.

Today Box only has ways to add or remove children one at a time or remove them all, and views that rebuild their contents probably clear the box and add new widgets, each step calling refresh(). So an identical rebuild asks for a redraw anyway. The replacement widgets also have an empty rect() until they are drawn, so anything that looks up where a widget is, like the window tests' tree dump, sees nothing useful in between. I will give Widget two operations: looksLike, which compares two whole trees for drawing the same wherever they are placed, and takePlaceOf, which copies the last drawn place from the old tree to the new one, node by node. I will also reword refresh()'s comment so it says it asks for a redraw once the widget has been drawn.

Box gets setChildren, which treats the new list as unchanged only when the counts match and every pair is non-null and looks alike. In that case each new child takes the old child's place and no refresh happens. Otherwise the list is swapped in and refresh() is called. Diffing child by child and redrawing only part of the box would be finer-grained, but the all-or-nothing check is simpler and covers the common case of an unchanged rebuild. takePlaceOf walks the two trees together, so it depends on looksLike having already confirmed that both trees have the same shape.

Tests should pin down four things. An identical list of children triggers no redraw. The rects carry over to the new widgets. A change in length, a null child, or any differing descendant does trigger a redraw.